When a Fanfou request fails, the text the reader sees is sometimes wrong or inconsistent. Any 413 answer says the photo is too large, even for a timeline read or a plain text post that carried no photo. A 500 that carries the service's own error shows that text bare, while a 404 shows it after "Fanfou: ". A redirect Tavlo refuses to follow, or one that runs past the redirect limit, gets no message of its own. Each case should name what really happened, so readers are not misled and can tell Fanfou's words from Tavlo's.

Today `Failure::of` maps an `HttpFailure` to a message using its kind, status and body. For 413 it always returns the photo-too-large text, because nothing it reads tells whether a photo was sent. For a service error message it prefixes "Fanfou: " on a 404 but passes the bare text ("Too fast") on a 500. Both 500 fallbacks stay as they are: an empty body or a non-text `error` field still gives the generic "answered with an error (HTTP 500)" line. Refused 302 and 307 answers and a 308 past the redirect limit probably fall through to some generic bad-response text, not to anything that says a redirect was declined.

The 413 case is the real design point. The status code can't tell whether a photo was sent, so the failure itself has to carry that fact. I'll have `HttpFailure` record whether the request carried a file, set where the request is built, so an upload through `uploadPhoto` sets it and reads and text posts don't. `Failure::of` then picks the photo text or a neutral "refused the request as too large" line. Keying on the endpoint path inside `Failure::of` would also work, but it ties error wording to URLs and breaks silently for any new upload route. For the 500 case I'll use the same "Fanfou: " prefix as the 404 case, and pass the service's string verbatim even when it looks like a server path, so the reader sees exactly what Fanfou said. The redirect statuses get one shared message.

In this test I'll update the 413 and 500 rows, add a row with a path-like error, add rows for 302, 307 and 308, and add a data-driven case that builds an `HttpFailure` with and without a file and checks the 413 text. The API client tests should confirm end to end that only the upload flag yields the photo wording. Timeline tests that expected a bare "busy" need the prefixed form.